When a field-table test fails, the message is hard to read. A Row prints only its label, tag and member, so the field kind is missing. The basis-swap leg checks search by hand with std::find, so a miss reports an iterator comparison and not the rows involved. There is also a test that checks the class list against the dictionary files, and it sits in this family-rules file even though it concerns the sweep list used elsewhere. I want failures that name rows in full, kind included, and I want that test kept with the sweeps it guards.

Right now PrintTo for Row writes the label, tag and member with spaces between them and leaves out the kind. A failed equality between two rows that differ only in kind would print two identical strings. The BasisSwapLegs test compares the result of std::find with rows.end() through EXPECT_NE. When it fails, GoogleTest sees two iterators and cannot say which row was missing or what the vector held. The failure appends the class name and nothing more, so the output says almost nothing.

For the printer I'll write a Row as a brace-delimited record with the label in quotes, labelled tag and member, and the kind in the middle, for example {"mIrVanilla", tag 4698, FieldKind::Msg, member 3658}. A comment above the function gives that sample. I don't want to stream FieldKind straight out, because it would come through as a raw number or character. A PrintTo(FieldKind, std::ostream*) is being added to the shared test header beside the Cell and CMsgValue::Kind printers, so I'll call that one for the kind. Its switch covers every enumerator and prints anything out of range as FieldKind(n), which means an out-of-range kind still prints legibly.

For the search, I'll use EXPECT_THAT with ::testing::Contains on each expected Row instead of std::find. The matcher prints the whole container through the new Row printer, and it keeps the << name suffix so the failing class is still named. Row already has a defaulted operator==, and that is what Contains needs, so nothing else changes there. The gmock header is already included.

The Dictionary.WalksEveryClass test checks three things. The set of (number, name) pairs in kTypes must equal the set of message declarations parsed from the files in MSGLIB_DICTIONARY_FILES. Every member that a field points to must itself be in kTypes. The file part runs only when that macro is defined. The test belongs with the sweep file that instantiates EveryClass over kTypes, and that file already has a NumbersAndNamesAreUnique test. I'll move it there, under a ClassList suite name, and rename its sibling to match. That file will need algorithm, fstream, sstream and string. Once the test leaves this file, nothing here still uses algorithm, fstream, set or sstream, and the Contains change takes care of the last use of algorithm. I'll drop all four and keep map and string. The main thing to check is that the other file's build target gets the MSGLIB_DICTIONARY_FILES definition. If it doesn't, the file comparison is compiled out without any warning.

The behaviour these tests check stays exactly the same: the same rows are expected for the same four basis-swap classes, and the same class-list check runs. What I should confirm is that the output reads well when something does fail. I can briefly break an expected tag and check that the failure shows the full row list with kinds in words, and that the moved test still runs and passes in its new suite.